The records panel has no way to move the analyzer onto the current range for a test-plan point. The operator has to pick that range by hand from the main window's range list. The panel should be able to choose the plan's range the same way the range list does, and only when the list is accepting a choice (not during a test). To rank candidate ranges, the panel needs each range's full-scale value, which follows from the shunt setup.

RecordsHost is built by aggregate initialization with five members today: the database location, the data folder, the dialogs, the decimal separator, and a callback returning the AnalyzerIdentity. The panel now needs to know the full scale of all eight ranges. In the application that depends on the live shunt settings (ShuntAmperes, ShuntMillivolts), so a fixed table would be wrong. I'm adding a sixth member, a callable returning std::array<double, 8>. RecordsWiring fills it from rangeFullScale for ranges 1 to 8. I prefer this to passing the numbers once at construction because the setup can change while the window is open.

Since the host is brace-initialized, every other construction site gets an explicit empty `{}` for the new member, as it already does for the identity in these benchmarks. The other places that build it are the browse-window and panel-pulse benchmarks, the demo main, and the records window test fixture. The panel therefore has to cope with an empty callable and offer no range choice in that case. On the wiring side, the rangeChosen handler turns the 1-based range into the list's 0-based index. It does nothing unless the window is a MainView whose range list is enabled. Tests should cover that a chosen range is ignored while the list is disabled, and that an empty scales callable is harmless.